The board picture window doesn't show what Board Check actually found. It reads the picked plots a second time on its own, so the picture can disagree with the check's log. Its errors also never reach the message log. "Check again" should rerun the real check with the same files, without asking for them again, using the limits as they are now. The picture should then draw exactly what that run read, including a board's zip or its loose files.

Today the picture window builds its model through model::loadBoardPicture, passing the fields, the program directory, the choice string and checkOptions(). In effect it runs a second, separate check beside the one press(boardCheckButton) dispatches. One link between the two is the string lastChoice(), which the session exposes so the picture can re-read the plots. As a result, a problem found while drawing shows only in the picture, never in the log. Rereading the files also risks drifting from what the check saw. I'd rather have the job hand over what it checked. The context gets a handOver callback that stores a std::any in made_, and press resets it first. Then boardPicture() any_casts that to a shared_ptr of boardcheck::Checked and draws it. If nothing was handed over, it returns a problem that points at the log.

For "Check again", I add checkAgain. It sets replay_ to checkChoice_, which press records from lastChoice_ after each board check. pickfile then returns that choice without opening a window. This keeps the real dispatch path, so the log and the current limits both apply. Once the public lastChoice() accessor goes, its callers in the window code need updating.

Tests should cover four things: a press followed by boardPicture gives the layers; checkAgain ignores a changed fileWindow answer; a check that fails yields the problem text and logs the read error; and a zip or a loose set of files works with empty fields.